Each exercise's traits are built by filling one flat structure field by field. The exercise code and the Typed kind are repeated in every builder, even though the code belongs to the question the screen shows. The traits should state only what is special to each exercise, in grouped, named parts, so the builders are short and hard to get wrong.

Today threeAssignmentsTraits default-constructs an ExerciseTraits and assigns each field in turn: code "П3", kind Typed, taskSize, two explanation captions with their sizes, and giveUpEntryLeadingBlank. The same pattern runs through the П2, П4, Л4, Л5, И3 and number builders. The code string duplicates what the question already knows. The Typed kind is probably the default anyway, since the test helper typed() returns plain default traits. The flat struct also mixes frame layout, entry-list blanks, log tokens, typed-input focus and leaving behaviour in one namespace.

I'll rely on the traits being regrouped into frame, lists, log, typed and leaving parts. Then each builder can return a single designated initializer naming only its non-default values. I need to check that the designated-initializer order matches the declaration order of the sub-structs, or it won't compile. Here frame comes before lists, and within frame taskSize comes before explanationCaptions and explanationSizes. The code has to come from the question instead. Judging by the test rig, it is probably resolved from questionOf(code). Tests should still see the П3 code in the wrong list and the log when giving up with a leading blank.